When another program copies a store onto the player's save in place (cp, cat >, a restore, a sync tool), the file is briefly empty or half written. A start in that moment judges the store damaged and moves it aside, and the copy then lands in the set-aside file. The coins go back to 10000 and the start count to 1. A store that is being written should stay in place and not be saved over, so the next start reads it. Separately, a player whose progress will not be saved this run gets no word on screen, and should be told once a run.

Today a store whose bytes do not parse, or whose size is over kMaxFileBytes, is judged damaged on a single read. It is logged as "unreadable store" and moved to a .corrupt name, and the run starts fresh on the defaults. A store that cannot be read at all, because of an I/O error, a read cut short or a file that changed while it was read, stays where it is. That case logs one "could not be read ... not saving it this run" line and refuses to save. Neither path tells the player anything. The first path is what loses progress during an in-place copy. Zero bytes read whole look like an empty, damaged store, and moving the file aside gives the copier's open descriptor a file under the .corrupt name.

My plan is to confirm damage before acting on it. Before setting anything aside, I check whether some program holds the file open for writing, which answers at once. I also look twice more, a pause apart, and compare a stamp (identity, size, modification and change times) and the bytes. Only a file that reads the same every time counts as damaged. Anything else goes down the "could not be read" path: left in place, not saved this run. The modification time alone is not enough, because cp -p and rsync -t set it back, so the change time has to be part of the stamp. A longer single wait is no better than repeated looks. Never setting anything aside is not an option either, because a truly damaged store still has to move so the run can save afresh.

Real pauses would make the tests slow, so the pause is a hook, setSecondLookPause. The fixture installs it and counts calls, and a test can use it to act as the other program at a given pause. With this, UnreadableStoreIsKeptAside and OversizedStoreIsKeptAsideUnread can pin exactly two pauses before a store is set aside. A store held open for writing should take zero pauses. After the copy finishes, the next start should take zero pauses too, because it parses cleanly.

For the player, the path that stops saving shows one alert, "Progress not loaded", with a single OK button, at most once a run. Because that is process-wide state, the fixture needs a notion of a run: clearPlayerNotice together with UIAlertView::clearShown, called in SetUp, in TearDown, and before each sub-case in the looping tests. Every existing expectation for a "could not be read" or "left where it is" log line also gains the alert's line. Showing the alert probably logs it, and kPlayerTold holds that exact text.

The new cases cover the following. A copier holds the store open (main or coin store, emptied or half written). The store is empty at the open and written at the first or second pause. It is emptied again with its times set back, so only the change time differs. It is over the limit at one or two looks and its own size later. It is replaced by rename. For each, I check the log, that nothing is saved, that no .corrupt file appears, and that the next start reads the player's values.

The cut-short read test gains a same-size rewrite with times kept. The other coin store holds 4322 coins against 4321, so the byte counts match and only the change time can reveal the rewrite. A further test checks the alert count. A damaged store that is set aside, and a missing store, show nothing. Failures from two different causes in one run show one alert, and a new run shows it again.